Labels in over-budget cells of the tuning heatmap are hard to read. These cells are drawn faded, yet when the underlying shade is dark the text is still white, so it washes out against the light result. Over-budget cells should keep legible labels.

Right now TuningDelegate::paint sets the painter opacity to kOverBudgetOpacity for over-budget cells. It then fills with HeatmapDelegate::shadeOf of the share and picks the pen from the fill's lightnessF: white below 0.55, black otherwise. The text is drawn while that reduced opacity is still active. The lightness check looks at the unfaded colour, but what ends up on screen is the fill blended toward the background, which is probably light. So a dark shade gets white text on what is really a pale cell.

I could compute the blended colour and test its lightness. That would depend on knowing the background and the opacity arithmetic. A simpler rule is enough: if the cell is over budget, always use black. I'll read OverBudgetRole once into a local, reuse it for the opacity branch and the pen choice, and add a short comment explaining why. Cells that are not over budget keep the current threshold. A test should pin down that a dark over-budget cell gets a black pen and a dark normal cell still gets white.